When the focus policy refuses a window the focus (an application's activation request, or a new window opening while the user types), the window is marked only in the manager's own attention list. Taskbars and pagers never see the mark. The refused window should demand attention where taskbars show it. When the focus later reaches it, that mark should go away.

Today `activationRequested` and the no-focus path in `judgeNewWindow` call `setAttention(el, true)`. That only updates the internal `attention` list, so an external taskbar has no way to know the window was held back. I want the platform's attention state set as well, through `platform_.setAttribute(el, ax::DemandsAttention, ...)`. The X11 platform's `setAttribute` needs a branch for that name that calls `setAttentionState`.

I won't set the platform flag inside `setAttention` on every `wants == true`. That function is probably also reached from `attentionChanged`, when the platform itself reports attention, and raising the flag there would only echo it back. So I'm adding a `markRefused` helper for the two refusal sites. Clearing goes the other way: whenever `setAttention` drops a window, it also clears the platform flag, so no stale mark stays in a taskbar. The test should check that the flag is true after a refused request and after a refused new window, and false once a pager's request focuses the window.